Opening a picture for decoding, and checking whether the file changed while it was decoded, use POSIX calls directly in the picture loader. Make both also work on Windows, including names outside the ANSI code page, while a FIFO or non-regular file still fails at once.

Today openRegularFile, declared in this header, opens the path with a non-blocking open(), checks fstat for a regular file and hands the descriptor to QFile. The loader's change check compares a struct stat by device, inode, size and nanosecond mtime through sameFile. All of this passes paths through QFile::encodeName, which on Windows would probably lose any name that no single code page holds. I am moving the opening into a separate picturefile unit, behind an opaque FileStamp with stampOfOpenFile and stampOfPath, so each platform can have its own implementation. That means dropping the declaration and the now unused QFile include from this header, and making callers include the new header instead.

Tests should cover opening a picture with a Japanese name and loading JPEG and PNG pictures with Greek and Japanese names. A folder and the null device (/dev/null, or //./NUL on Windows) must be refused as "not a regular file". A stamp must detect a rewrite a millisecond later, growth by one byte and replacement by a file with the same size and time.